Timestamp columns are always described as if they held nine fractional digits: a fixed column size of 29 and nine decimal digits, whatever precision the column was declared with. As a result, a plain TIMESTAMP column, which probably has the default six digits, reads back as text padded with nine zeros-filled digits, such as "2001-02-03 04:05:06.123456000". The description and the text read back should follow the column's declared fractional precision. Applications size buffers and format values from these numbers, so they should reflect what the column really holds.

Today db_ColDescMap handles SQLT_TIMESTAMP with constants: sqlType 11, columnSize 29, decimalDigits 9, displaySize 29, octetLength 16. It ignores r->scale for timestamps. db_GetColDesc fills r->scale from OCI_ATTR_SCALE, but a timestamp's fractional-second precision is a separate describe attribute, OCI_ATTR_FSPRECISION, so even reading the scale would not give the right number. The string conversion probably prints as many fractional digits as decimalDigits says, and that is why every timestamp in these parameter tests comes back with nine digits.

The fix is in two steps. First, when the described type is SQLT_TIMESTAMP, db_GetColDesc fetches OCI_ATTR_FSPRECISION into a ub1 and stores it in r->scale. Second, db_ColDescMap derives the sizes from it, following ODBC's rule: size 20 plus s when there are s fractional digits, and 19 when there are none (no point, no fraction). decimalDigits is then s, and displaySize equals columnSize. One could also reuse OCI_ATTR_SCALE, which is already fetched. I reject that because it is not where the fractional precision lives, and relying on it would tie the driver to whatever the scale happens to report.

On edge cases, a scale outside 0..9 means the precision was not described, so I count it as nine digits, which matches the old behaviour. Zero digits needs the 19 case so the size does not include a dangling point. If the extra attribute fetch fails, st carries the error forward the same way the neighbouring attribute reads do.

The OCI layer the tests run against has to answer the new attribute. In param_get_attr I add OCI_ATTR_FSPRECISION, returning t.scale for DL_T_TIMESTAMP and 0 for other types, as a ub1. That layer's timestamp metadata probably keeps its precision in scale already, but that still needs a look. Separately, the PL interpreter is being taught to cast select-list variables to their declared type, including TIMESTAMP(n). That is related, because a timestamp variable's precision then reaches the describe step too, but it is its own piece of work.

The tests in this file then have to expect six digits. In EveryCTypeIntoTheColumnsItFits, every c_ts case changes. That covers timestamp structs bound as both SQL_C_TYPE_TIMESTAMP and SQL_C_TIMESTAMP, the char and wide escapes, and a date bound into the timestamp column, so "2001-02-03 00:00:00.000000" replaces the nine-digit form. The c_date expectations stay as they are, since dates have no fraction. DmParamArrays' InsertReadBack builds its expected string with snprintf, and that format drops to six digits. DateTimePieces, the data-at-execution case with split pieces, changes its two timestamp results the same way. The 22018 error cases are untouched.

The tests should pin down that a default-precision timestamp column reads back with exactly six fractional digits across every C type that can bind into it, including the array and piecewise paths. That catches any path that still assumes nine. It would also be worth checking the reported column size and decimal digits directly through a describe call, including a TIMESTAMP(0) column that should report 19 and no fraction. I would still need to confirm whether such a test exists.